The "Cold" row of the image-download benchmark compares the downloader with a baseline that is too favourable, and it can measure a server stall instead of the client. The baseline decodes each body and then drops the picture, so it reuses a few cache-warm buffers. The downloader keeps all 1,000 pictures in its image cache. The local test server also has only a handful of workers. Idle keep-alive connections from the baseline can hold those workers, so the downloader's connections wait for a time-out. The ratio should compare like with like and reflect only the client.

Right now the Cold row's baseline, fetchAndDecodeDirectly, issues data requests four at a time and passes each body to decodeDirectly. That function allocates a fresh BGRA buffer, decodes into it with libpng or turbojpeg, calls DoNotOptimize and lets the buffer go out of scope. The downloader side is different. It keeps every decoded image in its cache until the downloader is destroyed between iterations. The baseline therefore probably gets its allocations back from the allocator as the same few blocks, which are warm in the processor's caches, and it never pays for holding 1,000 pictures in memory at once. A ratio of ours over direct computed against that baseline overstates our overhead. The 1.2 goal is measured against the wrong thing.

To fix it, the baseline should keep its pictures the way the image cache does. I'll give decodeDirectly an optional pointer to a vector of byte vectors and move the decoded buffer into it when the pointer is set. Defaulting the pointer to null leaves the other callers unchanged, DecodingAlone presumably among them, and I don't have to write a second decode path. In Cold I'll create the vector inside a scope, reserve room for bodies().size() entries, and time only the fetch. Its destruction happens when the scope closes, after the elapsed time is recorded, so the cost of freeing the pictures stays out of the measurement. That mirrors the downloader, whose teardown also happens outside its timed region. The reserve keeps vector growth from adding noise. Moving pixels into the list, rather than copying, keeps the kept picture identical to what was decoded. I must also declare the second start anew so each timing block has its own const start.

The server is a separate problem. PictureServer uses httplib with a ThreadPool of 8. As I understand httplib, each keep-alive connection occupies a worker for as long as it lives, and an idle one holds it until the 5 s keep-alive time-out. The baseline's session stays open for the whole row. Each downloader session can open up to six connections per host. Once the baseline's connections take workers, a downloader's later connections can sit unanswered until those idle connections time out. The row would then time the server's time-out rather than our client. I'll name the worker count as a constant of 32 and explain the reasoning beside it, so nobody quietly shrinks it later. Lowering keep-alive on the server would also free workers, but it would change connection reuse, which is part of what we're measuring, so raising the pool is cleaner.

Edge cases are few. A failed fetch still calls SkipWithError inside the new scope, and the pictures are still freed. The PNG and JPEG branches each need the push_back after DoNotOptimize, because the data is still read there before the move.

The header comment describing the Cold row should now say the baseline keeps each picture until all have arrived. The comment on decodeDirectly should explain the kept parameter.

There is no unit test for this. What matters is that the Cold row runs without multi-second stalls, that the kept list holds one picture per body when the baseline finishes, and that server_hits in the Warm row stays 0 with the larger pool.